The yearly statistics window browses its own table, but it works on whatever work area is currently selected. If a menu command run while the window is open opens another table, then scrolling, jumping to top or bottom, or repainting the window moves the record pointer of that other table and shows its data. When a wrapped task closes every table, the open window keeps working on an unused area and can raise errors. The window should always show and move its own table, whatever area is current, leave the current area and its record untouched, and show blank cells quietly once its table is gone.

Today `tabellenFensterZeigen` takes the dialog and the browse and only wires up the resize handling. The browse's navigation blocks (skip, goTop, goBottom, phyPos, pos, goPos) and each column's `dataBlock` run against whatever area happens to be selected when the browse calls them. The window runs its own event loop, and menu commands run inside that loop, so another `useArea` with `newArea` makes a different area current. From then on every repaint or keypress in the view moves that other table. After `closeAll` the blocks run on an area with nothing open.

I want to fix this in one place instead of rewriting every block where the browse is built. When `tabellenFensterZeigen` is called, the view's table is the current one, so I can record both `db::select()` and `db::alias()` at that moment. I then wrap each existing block: if the recorded area still has the same alias, select it, run the original block, and select back the area that was current before. If it does not, the block returns a neutral value. That is 0 for skip and the positions, no movement for the top, bottom and goPos blocks, and an empty `rt::Value("")` for cells. Checking the alias rather than only the area number also covers the case where the area number gets reused by some other table later. An empty alias at binding time means there is nothing to follow, so the view rests. Columns have to be wrapped one by one over `colCount()`.

The test should open a second table inside the loop and then go to the bottom and expect "TOTAL". It should then check that the current area is still the other one and that its recNo is 1. Going to the top should show "JAN". After `closeAll`, refreshAll and down should give blank cells and `skipBlock(1) == 0` without raising an error. The fixture teardown probably also needs to restore the engines, because the neighbouring tests take engines away.